Password and keyboard-interactive checks currently run inside the server engine's lock, as soon as the request is read. Owners with slow checks want to run them at a time of their choosing, outside that lock, while packet order stays intact. When a connection ends, any received passwords or answers still pending should be dropped and overwritten.

Today DataAvailable keeps reading whenever FInputStopped is false and FInBufferNeeded is non-zero, and the auth service checks a secret the moment it parses one. For a queued check, the engine must stop reading after the request, so later packets are not dispatched ahead of the answer. I gate DataAvailable on FAuth->CheckQueued() rather than reusing FInputStopped. That flag probably belongs to other flow control, and setting or clearing it here could override what its owner decided. Once the check has run, I still need to confirm whether reading resumes on its own or needs another DataAvailable call.

RunQueuedAuthCheck opens a TSendBatch so the reply goes out in one hand-over. It then returns early if FActive is false, since the connection may have closed while the check waited. ForgetPendingSecrets overrides a base hook and forwards to FAuth->ForgetSecrets, which drops the queued check and wipes FPassword, FNewPassword and the responses. I still need to check exactly when the base calls that hook. Tests should cover four cases. With queuing on, bytes after a password request stay unread until RunQueuedAuthCheck runs. A close while a check is queued drops it, and a later run sends nothing. A password for a disallowed user is refused like a wrong one. With queuing off, the default, checks still happen at once.